Startup of the course viewer is hard to diagnose. The trace today only records when the document completes, so if launch feels slow or hangs, there is no way to see which stage is taking the time. We want trace marks at each startup milestone, consistently in both the standalone launcher and the main form, so delays can be located.

Right now main registers the course scheme, builds the QApplication and the QWebEngineView, installs the scheme on the view's profile and picks a contents page by screen size class. It then sets the URL, maximizes the window and runs the event loop. The only trace it emits is "document-complete", which fires after loadFinished, once runJavaScript returns location.href. Everything before that point is one opaque span: process start, application construction, window build and show, and the moment the engine actually begins loading. I want named marks at each of those boundaries, using base::trace with an empty detail, where the existing call passes location.href instead.

I am putting "start" before registerCourseScheme and "application" after QApplication is constructed. "window-built" goes after setUrl and "window-shown" after showMaximized. I am also adding a loadStarted handler, plus a "load-finished" mark at the top of the loadFinished lambda, so the engine's own time is visible apart from the JavaScript round trip. frmTRV gets the same load-started and load-finished names, so traces from both paths line up. loadFinished can fire more than once, and each firing will be logged, which I think is acceptable. A test should check that these marks appear in order during a startup run.